When a DOSBox client joins the demo network, it sees an empty or partial server list. It has to wait up to a whole SAP interval, 60 seconds by default, before every server has announced itself again. That makes the demo feel broken, because whoever launches a client expects to see the site straight away. A newly registered client should hear the full current list of services from every server that is up, within a couple of seconds of joining. Services that are down should appear at hops 16. Servers that have not come up yet should not appear. Other clients should not hear the rounds a second time.

Today the scheduler only emits periodic rounds. Each server speaks at its start offset, which is at most kMaxServerOffset, and then once per interval. Each round is broadcast from socket 0452 to node FFFFFFFFFFFF. A client that registers with the hub after those first rounds therefore hears nothing until the next interval comes round. The hub accepts the registration and adds the client, but nothing ties a join to SAP. Under the default 60 s interval, a late client sits with an empty list for most of a minute.

The fix follows what a router does for a new neighbour. On join, the client gets a full round from every server that is currently up. The hub grows an onJoin callback, and the scheduler gets an entry point that builds those rounds. Two alternatives are simpler but wrong. Triggering an immediate broadcast round would make every existing client hear the round twice, and it would disturb the round counters and log. Shortening the interval would only hide the problem. So I rewrite each datagram's IPX destination node to the joining client and leave the socket at 0452. The datagrams go out spaced by a much shorter gap than kDatagramGap. They go to one receiver only, and its receive buffer is the real limit, so a small gap of a couple of milliseconds keeps the whole burst well inside two seconds.

There are some edge cases. A server that is still booting must not be included; it will speak to everyone when it comes up. If no server is up, the greeting is empty and logs nothing. A service already marked down has to go out at hops 16, which the existing buildDatagrams should already encode from state. The round-building code in runRound is factored out so that the periodic round and the greeting share it. The hub must fire the join callback only on a first registration. A client re-registering has not joined again.

In this program test, the existing check that every SAP response is a broadcast is no longer true. A client may now receive datagrams addressed to its own node. I loosen that assertion to accept either the broadcast address or the node the hub gave it. The protocol checks on length, packet type and sockets stay as they are.

For a new end-to-end test, I run the real program with the default scenario at its default rounds. The test counts distinct service names heard within two seconds, upper-casing them since Zorvik lists names ignoring case. One client joins immediately. The second joins after the log shows "LAB-FS: round 1", by which point servers have already had their first round. Both must see exactly 20 names. LAB-OLD-PRN must be among them, since a down service is still listed. WAREHOUSE-FS must not be among them, because it comes up a minute later. The parser walks the 64-byte entries after the 32-byte header and reads each name as up to 48 bytes bounded by strnlen.

At the unit level, the scheduler test should cover three things. Greeting before any server is up yields nothing. After part of a run, the greeting carries exactly the up servers' services with the right hops, and every datagram is addressed to the client. The next due time is the new-client gap after now. The hub test should check that the join callback fires once with the expected node.